ProjectToSphere carries two unnamed literals for 1/sqrt(2). They differ only in their last digit, and nothing explains why. A reader is likely to "fix" them to match, and that would change the trackball's feel. The values should be named and the split documented so the behaviour stays exactly as it is.

Today ProjectToSphere takes the planar distance d of (x, y). When d is below r times 0.7071067811865476, it returns the sphere height sqrt(r² − d²). Otherwise it sets t to r times 0.7071067811865475 and returns t²/d, the hyperbolic sheet. Both literals are roundings of 1/sqrt(2), one digit apart. The first sets where the test switches from sphere to sheet, and the second sets the sheet's height. Bare in the expressions, they look like a typo. Anyone unifying them, or swapping in a computed 1/sqrt(2), would move the boundary or the sheet height by a last-bit amount and could change results near the seam.

I'm giving each value its own named constant with exactly the current digits. A comment will say which role each plays and that the mismatch is deliberate. I'm not merging them into one value or calling std::sqrt, because either would change behaviour. The view code nearby already replaces its inline pi with kPi in the same tidy-up spirit. A test should pin output for points just inside and just outside r·kSphereEdge, plus some sheet values, and compare them bit-for-bit against the current float results.